When a catalogue holds two bodies with exactly the same name, such as two entries named "(433) Eros", the second one cannot be reached. Naming it with --body quietly takes the first. The render command should instead treat that name as ambiguous: refuse it as a usage error with exit code 2, and list the candidates. Choosing either twin by its slot number should still work.

Today the body selector returns the first exact match after trimming, so a repeated name always resolves to the lower slot, and the other twin is shadowed. Substring matches already report "names N bodies; say which" and list the slots, but an exact duplicate never reaches that path. I want an exact name that matches several bodies to be ambiguous as well, with the same message and candidate list. I'll mark ambiguity on the selection so the commands can exit 2 for it rather than 1, because the user has to say which body they mean. That makes it a usage error, not bad input. Moid follows the same rule, and its ambiguous-substring case moves from code 1 to code 2. The interactive list box should also return the row that was picked, not only its text, so that a twin or an empty name can be chosen there.

For render, the test needs a catalogue with two "(433) Eros" entries: one flat, and one inclined by 10 degrees. Slot 1 should draw pale-blue pixels, the tilted orbit, and slot 0 should draw none. This shows that the slot picks the right twin. The name itself must exit 2, and stderr must contain "names 2 bodies".